When a conversion run is stopped by a signal, what it says about the stop is uneven. A stop during an item may never say how many rows are committed. A stop between items says nothing if an earlier item already failed. The closing lines can also be repeated by the command-line layer. A storage fault while configuring an item is treated as an ordinary item failure. I want each stop reported exactly once, with the committed row count. I also want the executor to be able to discard a run so that it shows no total, and to list the bad-record files the run produced for the summary.

Today `Convert` keeps the failed, succeeded and short-name lists as locals. Two lambdas, `rollBackSucceeded` and `goOnAfterFailure`, decide what happens after a failed item. `goOnAfterFailure` mixes several checks inline: a shared writer, all-or-nothing, a storage fault and a received signal. The `ConfigOne` path always passes `storageFault` as false. A signal that breaks a statement off reaches the catch and passes through `StopAtFailure`, but nothing prints a "rows are committed" line. After the loop, the signal branch runs only when `FRunResult != TRunResult::Failed`. So a signal that arrives after an earlier failure gets no closing line at all. The final-commit branch prints its own line with no record that a stop was already reported. The command-line processor will now report a stop itself, so output could come twice.

I want the decision itself to live in a small policy, `TItemFailurePolicy::Decide`. It takes the cause, whether the writer is shared, whether it is all-or-nothing, and whether the item wrote. It returns whether to keep the item's rows, end the writer, fail the earlier items, and go on. That makes the rules testable on their own, which the lambdas never were. The executor keeps only the execution side in an `AfterFailure` member. It adds the kept rows to `FTotalRecords`, calls `StopAtFailure`, rewrites earlier items in the batch outputer as failed with zero rows, and moves them into the failed list. The lists become `FItems`, so this member can reach them. I also add `CauseOf`, which classifies an exception. A received signal wins, because a broken-off statement looks like its own fault. Next comes `EStorageError`, and everything else counts as an item failure. Using it for `ConfigOne` as well fixes that path's hard-coded false.

For the messages, I track `FStopSaid` for the run. `ReportFailure` sets it when the failure text equals `TStopSignal::StoppedText` for the received signal. `AfterFailure` emits that text through `ReportClosing` only if nothing has said it yet. When the writer does not end, a signal also gets "The run stopped: %1 rows are committed." At the end, `AfterFailure` marks the signal reported. The command-line `ReportStop` and the final-commit branch both check `TStopSignal::Reported()`, so the lines come once. The between-items branch now keys on `!FStopSaid` rather than on the run result. It calls `AfterFailure` with the signal cause and `FConverter.WriterOpen()` as "item wrote". A `FinishSession` storage fault goes through the same path with `itemWrote` true.

For discard, a `Discard()` override sets `Status().Discarded` and stops. The summary then skips "Total Convert Records" and the child-table lines, because a run that will be redone has no result to give. "End Convert" and the per-item counts still appear. `ReportItemResult` collects the bad-record creator's path when it has bad records, without duplicates. It exposes the list through a `BadFiles()` override, and `TotalRecords()` becomes an override as well. The base executor interface probably needs these declarations, which I still have to check.

There are edge cases. A signal that arrives while an item is not yet converted, on an unshared writer, must not end a writer that was never opened; that is now the policy's call. A storage fault at `FinishSession` with all-or-nothing must still fail the earlier items. Dropping the old `FRunResult` guard must not print the stop twice when the item catch already reported it.

Tests should pin down the policy's decision table for every combination of cause, shared, all-or-nothing and wrote. They should check that a stop during an item, between items and during the final commit each produces exactly one stopped line and one committed-rows line. A discarded run must omit its total. Bad-file paths must be listed once each.